Files saved by the scan command can come out at a different resolution from the one the user asked for. When the scanner acquires at a higher resolution than requested, which depends on the acquisition mode, the JPEG, TIFF, PNG, BMP and PDF files keep that higher resolution. The user then gets larger images with an unexpected DPI. Each saved side should be at the requested DPI, in every output format. JPEG quality and the 1-bit TIFF G4 output must stay as they are.

Today SaveSide calls KVXImgSave with the side, a null pointer, the format's single value field and its request code. That value field does double duty: it is the JPEG quality for jpeg and pdf, and the bits per pixel for tiff-g4, where 1 is used and 0 means as scanned. KVXImgSave takes no resolution argument, so the file keeps whatever resolution the scan ran at. That can be higher than options.dpi when the acquisition mode scans finer.

I am switching to KVXImgSave3, which takes a target resolution along with quality, format, orientation and bits per pixel as separate parameters. That means FormatInfo can no longer pack quality and bit depth into one field. I will split it into format, quality and bitsPerPixel. jpeg and pdf get kJpegQuality with 0 bits per pixel, tiff-g4 gets 0 quality with 1 bit per pixel, and png and bmp get 0 for both. I pass options.dpi cast to int16_t, and named zero constants for the option flags and the upright orientation so the call stays readable. The crop-area arguments are 0 and need a check against the library's documentation to confirm that this means the whole image. I will also put a comment at the call explaining why the plain save is not enough. Error handling on a negative result stays the same.

A test should scan at a DPI below the mode's acquisition resolution, then decode each output file and check that its dimensions and stored density match the requested DPI. The libjpeg-only decoder in the black-box test probably needs to give way to shared reference decoders that cover the other formats too. The library log could show which save call ran.